Walking a chain of string chunks is slower than it needs to be. Every step re-checks the link and the payload offsets against the arena through a general range helper. It also tests on every iteration whether it is the first one, only to start the prefetches. On long chains these per-step costs add up. I want the walk to keep rejecting every out-of-range link or payload with the same "chunk link out of range" and "chunk payload out of range" errors, while doing as little work per step as possible. Chain validation leans on this loop heavily.

Right now `for_each_link` turns each offset into a pointer with `string_map_detail::in_arena(base, limit, off, len, msg)`: once for the link at `at` and once for the payload whose offset is loaded from the link. The payload lookup sits at the top of the loop, followed by an `i == 0` branch that issues the prefetches for the next `ahead` - 1 (23) chunks. The link lookup sits at the bottom, after the next offset has been chosen. When the guessed next chunk, one `step` further on, matches the loaded `next`, we still pay for the full range check. So every step carries two general checks and a branch that is only taken once.

Nothing about the bounds changes during a walk. A link has to start at or after `arena_header_size` and end within `limit_`, and the same holds for a payload of size `unit`. I can compute `link_span` and `payload_span` once, as `limit_` minus the length minus the header size. Then `off - arena_header_size > span` is a single unsigned compare that catches both ends, because an offset below the header wraps around to a huge value. The subtraction must not underflow, so up front I throw "chunk link out of range" whenever `limit_` is smaller than the header plus a link, or the header plus `unit`. Before, the first `in_arena` call would have thrown instead; I should check that `in_arena` enforces the same lower bound, so that no offset it used to accept is rejected now, or the reverse. On the guessed path, `guess` is larger than `at`, and `at` has already passed the check. So only the upper end needs a look there, which saves a little more on the common consecutive case. The `asm` barrier on `guess` stays, so the next step does not wait on the load of `next`.

I am moving the first link, the first payload and the initial prefetch burst out of the loop. After that, every step advances `lnk` and then computes `data` at the bottom. The callback should see the same `(at, lnk, data)` sequence as before. The alternative of keeping `in_arena` and hoping the compiler hoists the invariant parts is less reliable, because the error path and the header-size lower bound make it hard to fold. The new `check_chain`, which batches guard checks per run, relies on this walk to be cheap and correct.

A test should cover several cases. A link offset below the header, one ending past `limit_`, and a payload ending past `limit_` should each raise the matching message. A chain ending exactly at `limit_` should pass. Both consecutive runs (the guess path) and scattered chains should be covered, including a corrupted `next` that disagrees with the guess. An arena whose `limit_` is too small for a single link should also be included.